When an events file repeats an event's line many times, describing any code with that event becomes a problem. The clear text gets one description, effect and extension per matching line, so it has no length limit. Every call also walks the whole events table and re-splits each matching line's effects and extensions.

I want the clear text to keep listing every entry of the event in file order, but to stop at a fixed maximum length. The work per code should stay small however large or repetitive the events file is. Ordinary descriptions must not change.

Today `DescribeCode` loops over every record in `sources.events.records` and compares `eventKey(entry)` with the event. For each match it appends the description. It then splits `entry.effects` on ';' to pick the effect for the evaluation symbol, and calls `extensionOf`, which splits `entry.extensions` on the separators and runs `MatchCode` with side 2. Nothing bounds the result. The events loader accepts thousands of lines, so a file that repeats one event line yields a clear text thousands of descriptions long. Building it costs a full table scan and repeated string splitting on every call.

I'd rather fix this where the data lives than patch the loop. The events table should index entries by key through `withKey`. Each `EventEntry` should carry its effects as a vector and its extensions as parsed pattern/text pairs, so the parsing happens once at load. In this file I keep the behaviour per entry and move it into `entryText`. It builds the description, then the effect if the symbol indexes a non-blank effect, then the extension when positions 7–8 aren't blank. `extensionOf` now returns a view, and falls back to the code's own extension characters when no pattern matches.

`appendEntries` goes through the entries in file order and stops once the text reaches the maximum length. It memoizes each entry's part by pointer, so an entry that comes back more than once is built only once. That probably covers repeated lines only if the table hands back the same entry for them; I still need to check what `withKey` returns. The break comes before appending, so the last part can run over the bound. A final `resize` cuts the text to exactly the limit. The text is Windows-1252, one byte per character, so the cut never splits a character. I also considered de-duplicating repeated entries outright. I don't, because the documented behaviour is "every entry of the event", and the cap alone bounds the output. When no entry has the key, the fallback still appends the event, evaluation and extension characters, and an empty text still falls back to the code.

Other places have to follow. The header gets the length constant, set at 512, and its comment now says every entry is described up to the cut. The `eventKey` declaration comes out of the table's public header. Tests that read `table.records` switch to the `records()` accessor. `MatchCode` is called with `AnySide`, which I expect means the same as the literal 2 it replaces. That needs a look in the match code. The loader side, with its line and byte bounds and short log, changes alongside.

Tests should pin down a few things. A file repeating an event's line far past the cut yields a clear text of exactly the maximum length. Two distinct entries for one event still both appear, in file order, each with its effect and extension. A blank effect adds no extra space. An unmatched extension falls back to the code's characters. An unknown event still gets the raw event, evaluation and extension appended after the player name.